The segmented package download is much slower than one plain transfer on a fast line. Each 204,800-byte segment is fetched with its own ranged GET, and the cost of each request is about as much as moving the segment itself, so the per-request overhead dominates. The download should make fewer, larger requests while the two workers still share the work. Progress reporting must stay correct. The map file must still record what is missing segment by segment. A resumed download must still ask only for bytes that are not already on disk.

Today the scheduler walks the map for the first segment that is neither completed nor busy and hands it to the first idle worker. One segment is one request, so a 1,000,000-byte file costs five round trips, and at 204,800 bytes each that overhead holds the download well below a single transfer. I could raise the segment size, but that coarsens the map: an interruption would throw away more, and the resume logic and the on-disk format would change. I could give one worker the whole remainder, but then the second worker idles. Instead I let an idle worker take a run of consecutive untouched segments in one ranged request. The run is capped at five, and also at the number of waiting segments divided by the worker count, with a floor of one, so both workers keep sharing what is left.

To do this, m_busy gets a companion m_runLength, and isBusy checks whether a segment falls inside any worker's run. A run may start at a partially fetched segment. It extends only to neighbours that are not completed, not busy, and whose start is exactly the previous segment's end plus one. A half-done segment in the middle would break that chain, so it never gets merged. The worker loop then has to request the span from the first segment's missing start to the last segment's end. It still has to mark each segment complete on its own in the map, and I need to look over that code carefully. The header comment should describe the runs.

The tests must pin down the new request pattern. In downloadWhole, five segments on two workers give one run of two followed by single segments, so the sorted ranges are exactly bytes=0-409599, 409600-614399, 614400-819199 and 819200-999999. In everythingPendingAtOneTick, progress reports follow requests, so I expect five calls rather than six. In resumeAfterCut, the first request is bytes=100000-399999, and no request starts at byte 0.